Option.ini keeps the administrator password in plain text. The password prompt can now accept a hashed value, and the change-password window can save one, but an operator who edits the file by hand has no way to produce that value. The operations guide should give a command that prints a ready-to-paste "Password=…" line. The line should work at the password prompt and be checked by a test.

The operations command tests take command lines straight from the documentation blocks through Block(...), run them, and check the output, so a documented command cannot drift from what the program does. The password prompt now checks the stored value with AdminPasswordMatches instead of comparing strings. The change-password form can also save a pbkdf2-sha256 value. What is still missing is a documented command line that prints such a line for hand editing. I want a "command: hash password" block in the guide and a test in this file that runs it.

The test should require exactly one command in the block and a zero exit code. The output must start with "Password=pbkdf2-sha256:200000:", which fixes both the format and the iteration count a real setup gets. I strip the prefix and the trailing CR or LF, because a leftover newline would make the stored value fail to match. Then I check the value with AdminPasswordMatches, the same function the prompt uses. It must accept "the new password" and reject the same text with its last character missing. The test needs AdminPasswordUnit.h included.